Starting a new game from the game-over screen replaces the current game, but the screens and the session still hold a reference to the old one. Drawing, replay stepping and the new game's state can then use a stale game object. Everything in the shell should follow whichever game is current.

Today GameOverScreen takes a GameApp& in its constructor and keeps it as a member. It uses it only in DrawOver, for app.font. ReplayScreen, TickTimer, PlayerSession and AccessibleFrame also bind a GameApp& once, at construction. When a new game replaces the old one, those references keep pointing at the game the loop first made. The daily test shows the effect: after a new game starts, it now has to read the game from loop.App() rather than from its own app.

Rebinding every holder by hand would be fragile. So I am dropping the stored reference from GameOverScreen and asking the host at the point of use, with host.App() inside DrawOver. ReplayScreen gets the same treatment. Code that needs the game throughout its life, such as PlayerSession, LoopScreens and AccessibleFrame, should hold a CurrentGame& instead, since that follows whichever game the session plays now. LoopScreens then constructs gameOver(host, session) and watching(host). A test should start a new game from the game-over screen and check that the current game is running and still has what the shell attached, such as starPainter.